The rule for which club file is in play (the LAN club in network mode, the local club otherwise) is written out twice, once in the main window and once in the file that wires up its dialogs. Each copy reads the options by hand. If the rule ever changes, one copy could drift. The login, top-ten and change-name dialogs could then read a different club file from the one the menu lists and a finished series updates. I want one place that answers "which club is in use", and I want every caller to ask it.

Right now the dialogs file has its own anonymous-namespace helper, KindOf, which maps Options::LanMode to ClubKind::Lan or ClubKind::Local. The main window's source file has an identical copy. The logIn, topTen and changeName dialogs each call KindOf(w.Opts()). The main window uses its copy for the club list, OnSeriesEnded's writability check, LeaveDuringDeal and closeEvent. The two agree today, but nothing ties them together.

I'll give MainWindow a public const accessor, ClubInUse(), that derives the kind from options_. Then I'll delete both local helpers. A free function in a shared header would also work, but it would still need the options passed in by every caller. The answer belongs to the window, which owns the options and is what the dialogs already hold a reference to. In the dialogs, every KindOf(w.Opts()) becomes w.ClubInUse(). That covers ClubFilePath for login and top-ten, the kind handed to TFormTopTen, and the kind handed to TFormChangeName. The login dialog's separate check of w.Opts().LanMode for its LAN-specific setup stays as it is, since it is about behaviour and not about the club file. In the main window, the same swap applies to the club list, to OnSeriesEnded, and to the RemoveMember calls. While I'm in that file, I'll move its local Q helper to a shared qt_text header.

Behaviour should not change. A test worth having toggles LanMode and checks that the menu's club list, the top-ten dialog and the login dialog all load the same club file path, and that RemoveMember targets that same file.